When the app runs under LANG=C or C.UTF-8, the file list's Name column no longer sorts the way it does elsewhere. The C locale's collator orders by code point, so "10-notes" can land before "2-notes", capitalised names jump ahead of lowercase ones, and accented names like "éclair" end up last. Names should sort naturally and without regard to case in every locale.

Right now FileListModel::sortRows builds a QCollator from the default QLocale, turns on numeric mode and case-insensitivity, and caches one sort key per node. That works under English or French, but when the default is the C locale, the collator it gets orders by code point, as I understand it. The per-node key cache is fine as it is. Only the collator that makes the keys is the problem. Rather than patch the three lines in place, I want one helper for name collation, a nameCollator in base/NameCollator.h. It probably swaps the C locale for a real language collation before setting numeric and case-free mode. Other places that compare names can then share it. sortRows just asks for it and keeps the caching as is.

The test should pin the order across locales. For each of QLocale::c(), en_US and fr_FR, I set the default locale, load a folder holding "10-notes", "2-notes", "Invoice", "alpha" and "éclair", and sort by name ascending. The order must be 2-notes, 10-notes, alpha, éclair, Invoice. That covers numbers, case and an accented first letter in one run. A failure message should carry the locale's name, and the saved default locale has to be restored afterwards so other tests aren't affected.